The install dialog only lets you pick files blind. When a file is selected in its list, nothing shows what it contains or whether it has problems, so people add files without seeing them first. The dialog should have a preview column to the right of its existing controls that follows the list's selection, and its status bar should report how many warnings the listed files give, next to the normal status text. This is the same preview the files list page is getting, so both windows should behave alike on Windows and in the Qt build.

At the moment the Win32 install dialog is 289 pixels wide and 418 high. Its status bar runs in simple mode: it is switched with SB_SIMPLE, and setStatus writes to SB_SIMPLEID. The list only passes on double-clicks, through forwardOn to ListBox1DblClick. Selecting a file with one click or with the arrow keys tells the presenter nothing. So there is no room for a preview, no event to drive one, and only one status text.

For the layout I will keep the dialog's own 289 pixels as they are and add a pane column to the client width. That leaves every existing control position untouched, and the pane sits at x 289 with a small inset: Box{289, 2, kPaneWidth - 4, 382}. I am using 262 for the pane width, the same figure the Qt side uses, so the two builds match. I create the pane after the status bar, at the end of control creation, so Tab reaches its button only after the dialog's own controls. The dialog exposes the pane's presenter through previewPane(), and returns nullptr if the pane has not been built. The files list page does the same, so the presenter layer can treat both windows alike.

Simple mode allows only one text, so I have to drop it and use real parts. The split has to be set after setClientSize, because only then does GetClientRect give the final width. It also has to come after the status bar has handled its WM_SIZE, and before presenter_.FormCreate(), so any status text set during creation lands in part 0. Part 0 ends 130 scaled pixels before the right edge, and part 1 runs to the end with -1. I scale that number so the warnings panel stays readable at higher DPI. setStatus then writes to part 0, and the new setWarningsText writes to part 1.

For the list, I want single selection changes to reach the presenter as ListBox1Click. I could register a second forwardOn for LBN_SELCHANGE. But I am not sure forwardOn keeps more than one handler for the same control id, and it probably replaces the first. So I will use one onCommand lambda that checks the notification code and sends LBN_DBLCLK and LBN_SELCHANGE to their own presenter methods, each inside run() as before. I still need to confirm that the presenter actually has ListBox1Click, and that it reads the current selection and gives that file to the pane. A double-click also produces a selection change first, so the presenter should accept being called twice for one gesture.

Tests should check these things at the presenter level. A selection change shows that file in the pane. Warnings text goes to the warnings panel, and plain status goes to the status panel. previewPane() being null must be handled safely. I should also check by hand that the widened dialog still centres on screen, and that the pane's 382-pixel height, starting at 2, leaves the status bar visible.